The worker's plug-in engine class has grown too large. It creates the plug-in, runs message-thread tasks, tracks parameters and signed state, and manages the editor window. On top of that it carries the whole real-time path: bus configuration, preparation, block and transport checks, segment processing, MIDI buffers, latency reporting and the play-head. The two halves share state with no clear boundary, so the server-thread code is hard to read, test or change without touching the rest. I want the block-processing side to live on its own behind a narrow interface. Page-visible behaviour, including the refusal message texts, must stay exactly as it is.

Today ConnectionWorker does everything. On the message thread, pluginCreated sets precision, enables buses, sets non-realtime off, hands over the play-head and calls configureBuses. It then builds the parameter table, adds the listener, sets rate and buffer size, calls prepareToPlay, runs prepareProcessing and makes a StatedLatency. Last, it publishes the instance through the atomic processingInstance. On the server thread, handleShmMessage validates and processes blocks or moves the play-head. It uses processBuffer, segmentMidi, resetMidi, outputMidi, reportedLatency, lastNumInputs/lastNumOutputs and the latencyChanged flag. All of these are members of the same class, next to the window, key listener and signing members, so nothing marks which thread owns what.

The fix is to move the server-thread half into its own class, BlockProcessor. It owns the play-head, the process buffer, the MIDI buffers, the stated latency, the reported latency and the io-count memory. Its interface has a handful of steps. configure covers precision, buses, non-realtime, play-head and the bus layout. prepare covers rate, prepareToPlay and the reset-pass setup. start receives the prepared instance and parametersByIndex, and stop withdraws it. isProcessing replaces the pointer comparisons in the listener callbacks, and noteLatencyChanged replaces the flag. handleShmMessage on ConnectionWorker becomes a one-line forward. The refusal texts move as static constants on the new class, and the checkTransport/checkBlock helpers throw those same strings, so what the page sees does not change.

One alternative would be to keep everything in one class and group members under comments, but that leaves the threading boundary implicit. Another would be to keep the instance pointer atomic in ConnectionWorker and pass it to a stateless processor on each call. That still spreads the publication logic across two places. It is cleaner for the new class to own publication, because it is the only reader on the server thread. The latency callback also moves in: the processor's constructor takes callbacks.onLatencyChanged, so reporting stays on the server thread where it happened before.

Ordering matters. The plug-in reads its play-head, so blockProcessor has to be constructed before pluginInstance and destroyed after it. Placing the member above pluginInstance gives that, because members are destroyed in reverse order of declaration. In the destructor, blockProcessor.stop() has to run before the listener is removed and the instance reset, just as the atomic was cleared first before. In pluginCreated, configure must still come before buildParameterTable and addListener, and prepare must come before the instance is moved into pluginInstance. start must come only after refreshParameterValues, so the server thread never sees a half-prepared instance. The parameter table is passed to start, so the processor can probably map automation indices itself; I still need to check that it only reads that table.

Other things follow from the move. The IoChannels/IoRoutes types, the static hasOneWideBus and routesOfBuses, and the private process helpers leave the header. The includes switch from QuorvelPlayhead and StatedLatency to the new header. The doc comment should now say that the BlockProcessor prepares and processes. Anything that referred to ConnectionWorker::badTempoText and the other texts, probably tests, needs to point at BlockProcessor instead. The build files need the new source added.

Tests should pin down that each refusal still throws the same text and leaves state unchanged. They should also cover that a block arriving before start or after stop does nothing harmful, and that listener callbacks from a different processor are ignored. A latency change should be reported once on the next message, as before. Bus reconfiguration should still follow io counts, and the play-head should reflect transport messages. Ideally the new class can be tested directly, without a full worker.